devsim, the device simulator the tests drive over a pseudo-terminal, should behave like a well-mannered device and command-line program. Today its time limit should start from the host's first byte, not from devsim's own start, so a host that connects late still gets the whole limit. It must not keep the slave side open, because a host that refuses a port already in use would then find the line taken. Between hosts it must wait without burning the processor. It needs working --version and --help, and an unknown option must be reported as unknown, never as "missing value", even when something follows it.

This test file already checks devsim against host cases: a parameterised suite over kHostCases, with DevsimSession starting devsim in a TempDir and handing back the slave path and a DeviceRecord when it finishes. Nothing here covers devsim's own command line, when its time limit starts counting, or what it does while no host has the line open. Those are the behaviours I want fixed, so I want each one pinned by a test that fails against a devsim that gets it wrong.

For the command line I spawn devsim directly through test_support::Child with LC_ALL=C.UTF-8 and collect exit info, stdout and stderr in a small ProgramRun. --version must exit 0 and print exactly "devsim " followed by PROGRAM_VERSION and a line feed. The test build needs that macro defined, and I still have to check that it is. --help must exit 0 and start its output with "usage: devsim". An unknown option is run twice, once alone and once followed by "3". That second form matters because a parser that reads a value before checking the name would say "missing value" or swallow the argument. Both runs must exit 1, and stderr must begin with "devsim: unknown option --frobnicate".

For the time limit I start devsim with --timeout-ms 1000 and sleep 1500 ms, longer than the whole limit, before any host opens the slave. Then the host writes kSound and reads 4 answer bytes, and the record must say "complete". If devsim counted from its own start, the load would already be out of time. To play the host I write HostRuns. It opens the slave, writes the whole sequence in one go, and then polls with kAnswerWaitMs between reads until it has the expected byte count, failing on a timeout or on a read of zero or less.

The line test is the subtle one. The test opens and closes the slave once, so devsim has seen a host come and go, then sleeps 1000 ms. Probably the cause of spinning is devsim polling its master side after the last slave descriptor closes: poll would keep returning at once with a hangup, and a loop that just retries would burn the processor. Keeping a slave descriptor open inside devsim would avoid that hangup, and the code suggests it as the easy fix. But a host that refuses a port someone else holds would then be turned away, so devsim has to wait some other way. The test asserts that the child's processor time stays under 300 ms, and then that a second host's load still completes.

To read processor time I add CpuMs, which reads /proc/<pid>/stat. It starts parsing after the last ')' plus two characters, because the command name may hold spaces or parentheses, and it counts from the state field as field 3. It sums utime and stime, fields 14 and 15, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The 300 ms bound over a one-second idle stretch leaves room for start-up work, while a busy loop would be far above it.

The tests need DevsimSession to accept extra arguments and a time bound, and to expose Process().Pid(). I should confirm those exist, along with kSound. The fixes themselves go in devsim: the limit starts at the first byte, no descriptor is held on the slave, the wait between hosts must not spin, and option parsing gets help, version and the unknown-option message.